The app never registers its global hot key at launch, and it has no way to paste a chosen snippet into the frontmost application. Launch should register the shortcut, so users can summon the app from anywhere, and should make auto-paste available once the app starts.

Right now setupServices builds the storage manager, the SecurityController and the SnippetManager, then configures m_appState and queues openDatabaseAndUnlock. A comment marks the spot where HotkeyManager should be built once it exists. The pasting path is not configured at all. HotkeyManager now exists, so I construct it at that spot with the application state, settingsManager() and the platform's globalHotkey. Building it is what registers the hot key, so no separate call is needed. To get at the desktop services, AppPlatform needs four more references: pasteboard, workspace, keySender and globalHotkey. The X11 main and every test that builds AppDelegate have to pass them in. In main those are the X11 and XTest implementations; in tests they are fakes.

AutoPaste needs the key sender, the workspace and something to raise alerts with, so AppDelegate gets a MessageBoxAlerts member. I declare it before m_autoPaste so it outlives the reference AutoPaste keeps. I call configurePasting only after m_encryptionService is built and m_appState.configure has run. It gets the encryption service, pasteboard, workspace, device auth and the auto-paste object, plus an empty trailing field that I leave at its default for now. The launch test should pin down three things: the "Global hotkey registered: ⌘⇧V" log line comes before the first "isUnlocked changed to false", the fake hotkey holds chord (9, 0x120000), and the existing log sequence stays intact.